The virtual Modbus module can only answer after one fixed delay, so client code never sees realistic line behaviour. It should also be able to simulate jittery latency, frames that take real wire time, occasional late or duplicated answers and bit noise, with a seed so runs can be reproduced.

Today main hands the parsed options to the module, and the only timing knob is options.delay passed to setDelay. The options struct is getting a latency range in place of a single delay, plus line baud, late and duplicate shares with their times, a noise rate and an optional seed. So main has to forward each of these. It calls setLatency with the min and max instead of setDelay. --delay now fills both latencyMin and latencyMax, so a fixed delay becomes the case MIN == MAX, and setDelay can stay as a thin wrapper for other callers.

The seed needs care. I call setSeed only when seedSet is true, because otherwise the module should keep a fresh random seed rather than be pinned to 0. A test should check that a given --seed gives the same late, duplicate and noise choices on repeated runs. It should also check that --delay and --latency together are rejected, and that the defaults (all zero) leave answers unchanged.